The DICOM reader carries its own copies of two small jobs that other readers in the project also need. It has a private helper that saturates header decimals to single precision, and it assembles 1-, 2- and 4-byte values for the header text by hand, with a separate shift expression for each byte order. These copies can drift from the rest of the codebase, and any fix then has to be made in several places. The DICOM reader should use the project's shared behaviour for both jobs. Every value and header text it produces must stay exactly the same.

Right now the DICOM walker has a file-local `toFloat` that clamps a double to the range of ±FLT_MAX before casting. `dispatch()` uses it for Kvp, RepetitionTime, EchoTime, TubeCurrent, Intercept and Slope. In `tail()`, when a header text is being built and the element is not text, a 1-byte value is printed as is. A 2-byte value is assembled from `byte(0)` and `byte(1)` in the file's byte order and printed unsigned. A 4-byte value is assembled from four shifted bytes and printed as a signed 32-bit number. Everything else is shown as plain characters, with dots for the rest.

None of this is wrong, but it duplicates work elsewhere. `WindowedFile` has its own byte-order assembly in `readWord` and `readLong`. The non-DICOM readers had a `HeaderBlock` class with yet another copy, which is going away in favour of reading fixed-position numbers through the shared field code. I am adding a single `NumberFromBytes(bytes, count, littleEndian)` next to `WindowedFile`. It folds the bytes into a `uint64_t` and takes them from the end when the order is little-endian, so the last byte ends up most significant. `readWord` and `readLong` go through it via a general `readNumber`. The DICOM reader should lean on the same function, and should use `ClampToFloat` from the shared header-fields header in place of its private `toFloat`. With that, `<cfloat>` is no longer needed in this file.

I could keep the hand-written shifts and only rename things, but then the byte-order logic would still live in three places. I also don't want to route the header text through `readNumber`, because by this point the bytes are already in `m_buffer` from `readInto`. Calling `NumberFromBytes` on that buffer avoids a second read and keeps the existing flow.

Several edge cases need checking. For a single byte, byte order is irrelevant and `NumberFromBytes` returns that byte in either order, so the 1- and 2-byte cases can share a branch. A 2-byte value was printed from a `uint32_t` and now comes from a `uint64_t`. Both are unsigned and hold the same value, so 0xFFFF still reads as 65535. The 4-byte case still casts to `int32_t` before printing, so negative values keep their sign. I wrap the call in a lambda that runs only inside the 1-, 2- and 4-byte branches. That way a long text value never reaches it, and narrowing `b.size()` to `int` only ever sees small counts. The slope rule, where anything under 0.0001 becomes 1.0f, stays as it is.

For `ClampToFloat`, I am relying on it saturating the way `toFloat` did, and I still need to confirm that in the header-fields code. If it differed, for example by rejecting out-of-range values or by not handling negatives, Intercept and the other fields would change silently.

A test should pin down the header text for non-text 1-, 2- and 4-byte elements in both byte orders. It should include a 2-byte 0xFFFF that prints as 65535 and a 4-byte value with the top bit set that prints as a negative number. It should also check that a decimal string far beyond float range for Kvp or Intercept saturates to ±FLT_MAX rather than becoming infinity. The slope test should cover both a tiny value, which falls back to 1, and an ordinary one.